The parallel-pair suggestion for capacitors lets the smaller part be as small as a hundredth of the larger, whatever the series. That cutoff has nothing to do with how precise the parts in a given series are. For 123 in E24 it suggests 120 + 3, and for 100 in E6 it suggests 100 + 1. In both cases the small part is swamped by the larger part's own tolerance. The minimum share of the smaller part should follow the tolerance IEC 60063 gives each series, so that every suggested pair is a real correction. The header comment and the tests should say the same.

Today nearestParallelPair uses a fixed kSmallestShare of 0.01. For each candidate first value it asks neighboursOf(first * 0.01) for the smallest admissible partner, so the second part may go down to a hundredth of the first in every series. Because the rule ignores the series, an E6 part rated at 20 % can be paired with something a hundredth of its size. The pair hits the target on paper, but the larger part's spread swallows the small one.

The cutoff should be the series' own tolerance: 20 % for E6, 10 % for E12, 5 % for E24, 2 % for E48, 1 % for E96 and 0.5 % for E192, per IEC 60063:2015. The natural place for these numbers is the kSeries table, which already holds each series' name and values. I'll add a tolerance field to SeriesEntry and expose it through a small seriesTolerance accessor next to seriesName. I prefer that to a switch buried inside nearestParallelPair, because then the table stays the single description of a series. The public accessor also lets callers show the tolerance. The search loop stays as it is apart from the threshold. Two series do not tighten: E96 keeps 0.01, which is the old value, and E192 loosens to 0.005, so it now admits smaller partners than before.

The header comment on ParallelPair currently promises second >= first / 100, and it has to say "first times the series' tolerance" instead. I'll also declare the accessor there.

The exhaustive test that compares against every pair over five decades needs the same bound, applied both to the brute-force filter and to the assertion on the returned pair. It should take the expected tolerances from its own independent switch rather than calling the function under test, so a wrong entry in the table would fail the test. The named cases for the two examples flip. E24 123 should now give 110 + 13, and E6 100 should give 68 + 33. A comment there should note that 120 + 3 and 100 + 1 would hit exactly but lie inside the larger part's tolerance, which pins down the new behaviour.